The sidereal arc-minute longitude and arc-second daily motion that castchart stores in tpos and tsp are computed only inside its body loop. Code that needs the same conversion for a single body cannot reuse it, so it has to copy the rules and risks drifting from them. Expose both conversions as public functions, sidarcmin and arcsecday, with documented ranges, while castchart's output stays the same.

Right now castchart loops over nbody. For each body it adds the ayanamsa a to pos[i] and takes fmod by 360. It scales by 60 and truncates with trunc32, adds 21600 when the result is negative, and subtracts 21600 when rounding has pushed it to 21600. Speeds for bodies 1 onward become trunc32(speed[i] * 3600), and tsp[0] is forced to 0. That folding logic is subtle: the remainder keeps the dividend's sign, and a remainder just under 360 can scale up to 21600. It is exactly what a caller would get wrong if they copied it. So I am lifting both steps into sidarcmin(lon, ayan) and arcsecday(speed) and declaring them in the header. trunc32 stays private rather than exposing the helper and leaving callers to redo the folding. The header should state the contract: the result is 0..21599, NaN gives 0, and speeds truncate toward zero and clamp at the int32 range.

castchart then just calls the two functions, so its results should not change. I'll add a note that the ascendant's motion is not computed, which explains tsp[0]. hel2geo's documentation now admits a result of exactly 2pi, so a longitude of 360 is possible. That is another reason sidarcmin should take any finite value. Tests should cover a negative lon + ayan wrapping into range, a sum just below 360 folding to 0 instead of 21600, NaN giving 0, and arcsecday(-0.01999) giving -71. They should also check that castchart's tpos and tsp match the values computed before the refactor.